Several pooled-UI screenshot tests each repeat the same block: open the new-group pooling dialog on the sample site, press the accept button, check that it was accepted, and copy out the group. The copies have already drifted, since some show the dialog first and one saves a screenshot. I want that sequence in one place so the tests stay consistent.

Right now each test builds a CDlgGroupMain on the sample document and site in kModeNewGroup. It finds the QPushButton named "1449", clicks it, asserts on QDialog::Accepted and calls GetPoolingGroup. The views test skips dialog.show() while the dashboard and member-tab tests call it. Only the member-tab test saves a "pooling-group-dialog-new" screenshot. I'll move this onto CSampleSiteProject, since it already owns m_document and m_site. It will always show the dialog, which keeps things uniform. It takes an optional screenshot name and returns testing::AssertionResult. That lets callers keep ASSERT_TRUE, and a failure still reports why. Returning an assertion result is better than calling ASSERT inside a helper, because a fatal assertion there would only return from the helper and would not stop the test.

I'll also guard against a null m_site, which probably comes from a failed load. The header needs gtest and a forward declaration of CPoolingGroup. The source needs QPushButton, DlgGroupMain and UiHooksTestScope for SaveScreenshot. The existing screenshot tests still have to pass, and the member-tab screenshot name must stay the same.